The echo-delay search loses precision on quiet near-end frames. The near spectrum reaches the cross-spectrum accumulation only after it has been shifted back to the signal's scale, so in low-level frames most of the bits are already gone before the multiplication. The search should keep the precision these frames have, so that quiet echo still adds useful evidence to the delay estimate.

Today SbAnalyzeBlock normalises the frame through SbScaleFrame, computes band energies and level codes on the normalised transform, and then shifts buf right by the normalisation shift s. That leaves sb.NearSpectrum at the scale of x. EcAccumulateCrossSpectrum multiplies the far history against that shifted near spectrum. For a quiet frame s is large, so the shift happens before the product and most of the bins round to tiny values or zero. I want to keep the transform as it is before the shift. I am adding an optional fine output to SbAnalyzeBlock. It defaults to nullptr, so other callers stay unchanged. SbAnalysisState gets a NearSpectrumFine array and NearSpectrumShift, the latter set from nlp.LastAnalysisShift. The accumulator then multiplies at full precision and does a rounded shift of the 64-bit product by the stored amount.

NearSpectrum itself keeps its scaled form, because the NLP cross-spectrum and PrevSpectrum still depend on it. A Pad2 field keeps the struct aligned. The half-rounding must handle sh of zero. Tests that wrote NearSpectrum for the search now have to seed NearSpectrumFine. They should check that a shift of 0 reproduces the old sums exactly and that loud inputs still saturate.